Archive entry names that Windows treats as devices are still accepted as ordinary names. This covers CONIN$ and CONOUT$, COM0 and LPT0, and COM/LPT followed by a superscript digit. Names carrying an alternate stream, such as "x::$DATA", are also accepted. These names should be rejected like CON or a trailing dot. Ordinary look-alikes such as "conin" or "COM´" must still be allowed. Otherwise, unpacking can hang on a device or write to a different file than the name says.

Today IsDeviceName covers only CON, PRN, AUX and NUL, plus COM or LPT when the base is exactly four characters and the fourth is '1' to '9'. That misses the console names conin$ and conout$. It misses digit 0. It also misses the superscripts ¹ ² ³, which Windows accepts too. Those take two bytes in UTF-8, so the size==4 test can't work. They are also single bytes in the ANSI code page. I'll factor the digit check into a helper that takes the suffix after "com"/"lpt" and accepts one ASCII digit, a one-byte superscript, or the two-byte UTF-8 form. I'll loosen the length check to >= 4 and let the helper reject anything else. Because of this, "COM\xC2\xB4" (acute accent) and "conin" must stay plain.

This test should pin both sides. I'm adding CONIN$, conout$.txt, COM0, lpt0.wlx, the UTF-8 and ANSI superscripts, and "x::$DATA" to the bad list, probably already refused for its colon. I'm adding "COM\xC2\xB4" and "conin" to the good list. The libarchive SafeComponents and the external-archiver path should both apply IsPlainName/ConfinedRelativePath per component. Their own tests cover whole archives being refused before anything is written.